The app's update check needs its own content API. There is no way today to point the check at a different base URL or to supply its access key at run time. Support environment overrides for both, the way the API and web bases and the consumer credentials already work, so builds and tests can reach a staging server.

This header holds the names of the environment variables the app honours: kApiBaseUrlEnv, kWebBaseUrlEnv, kConsumerKeyEnv and kConsumerSecretEnv. The update check has no such name yet, so nothing can override where it looks or which key it sends. The simplest fix follows the existing pattern and keeps the two new variables next to the others, TAVLO_UPDATE_BASE_URL and TAVLO_UPDATE_KEY. I prefer that to hard-coding string literals at the call sites, because other code has to use these same names.

Several places need the names. builtInUpdateKey should read the key through environmentOr and fall back to the CMake default TAVLO_DEFAULT_UPDATE_KEY. The logger should register that key as a secret, just as it does for the consumer key and secret, so the key is redacted from log output. warnAboutIgnoredServiceBaseOverrides should include the update base URL in its loop, so an unacceptable override gets the same warning as the other two bases. Tests should check three things: the environment key wins over the default, an empty or absent variable falls back to the default, and a bad update base URL produces the warning.